Our text constants are declared as std::u16string_view. Every use has to pass through the qs() helper to become a QString, which adds noise at each call site. The constants should be Qt-native string views that turn into QStrings directly, with the same text and behaviour as today.

Right now the mail header declares ProductWebAddress and the mailtext strings (CannotCreateMail, OpenAttached, ProductName, PeerslipDisplaySuffix) as std::u16string_view. The mail code wraps each one in qs() before joining it into a QString or handing it to MsgBox. The registry header and the store header follow the same pattern, and qs() lives in the registry header. I am moving all of these to QStringView, which keeps them constexpr because QStringView can be built from a u"" literal at compile time. Each call site then uses .toString(). That lets me drop qs() and the string_view includes.

I am not switching to QLatin1StringView or QStringLiteral. The literals are already UTF-16, so QStringView wraps them with no conversion. SettingSpec's fields also become QStringView, so the settings tables still compile as constexpr. NameServerKey and NameServerValue are copied from platform::Registry, and those members probably need to become QStringView too, or convert implicitly; I still need to check that. Callers of qs() in other files also need to be found and updated. A test should check that PeerslipMailBody gives the same text as before, and that the attachment display name is still the chat name followed by "'s Peerslip".